Three failed-call test files each define their own rule for what a call ending in status 2 or 3 may leave in a caller's array, and each has its own cell-by-cell comparison. They use different names (AfterFailure, Kept) and different failure messages. I want one shared rule and one shared check, so the three suites agree on what the header promises.

The bad-input descriptions file declares AfterFailure with three values: as_passed, unspecified and passed_or_result. The export failure test checks them with a local differing_cells helper. The mesh and generator failure tests each declare a Kept enum and an expect_kept loop built on a memcmp same_bits helper, and the generator one adds an anything case. That is the same idea three times. It can drift, and the messages disagree. I'll keep the name AfterFailure here but make it an alias of vorn_test::AfterFailure, declared in support/after_failure.hpp. That header also holds expect_after_failure and differing_cells, so the descriptions tables don't change at all. The alias is cheaper than renaming the field type everywhere.

The comparison stays bitwise. A cell counts as kept if it matches the passed value, or, under passed_or_result, the fault-free result. NaNs therefore compare by their bits. The mesh and generator tests then call the shared check and label arrays with names like "grid N". The generator test now holds cellular ids to as_passed and drops the skip of GPU stamp kernels 2 and 3. Tests should still fail on a single cell that differs in the wrong way, and report the count and the first such cell.